The SMTP sink and its Maildir store live inside the shared runtime library, yet only the qvsmtp tool uses them. They should belong to the tool, and the tool should keep working the same way. This keeps the runtime free of sink-specific storage and serving code.

Right now the sink helpers build a qv::runtime::MaildirStore in OpenMaildir. SummaryLine formats a qv::runtime::StoredMessage. Both types come from the runtime's smtp_sink header. The sink and demo commands also create a runtime EventLoop with no arguments and hand it to SmtpSink. The store, the server and the loop internals are all owned by the runtime, even though this program is the only one that serves mail. I am moving SmtpSink, SmtpSinkOptions and MaildirStore into the qvsmtp namespace under a sink directory. The reusable session pieces go to qv::testing: StoredMessage, SinkObserver, SinkEnvelope and the session logic.

After the move, the sink can no longer reach the loop's private access header. So each command owns an asio::io_context. It builds the EventLoop on that context and passes the io_context to the sink. The helpers file drops the qv::runtime qualification on MaildirStore, since that type now lives in the tool's own namespace. StoredMessage now comes from qv::testing. The header has to include both the testing sink_store header and the tool's maildir_store header.

Behaviour should not change. A filesystem_error from the store constructor should still become exit code kCantCreate, with the directory named in the message. A failure to listen should still become kUnavailable. The summary line format should stay the same.

Tests should pin down a few things. OpenMaildir on a directory that cannot be used should still exit with 73. The summary text should match "N: from <A> to <B>, <C>: SIZE bytes, FILE". A round trip through the demo should still deliver one message. I probably also need to update the build files, and check whether any other user of the old runtime header still exists.